The import reader for measurement files opens, checks and reads files with its own raw system calls. The picture loader does the same with its own near-copy of that code, while the project already has a shared open-file helper that neither of them uses. Each copy handles retries after interruptions, closing and the rule of reading no more than the size seen at open in its own way. I want both readers to go through the shared helper, so this handling lives in one place. Their behaviour must not change: missing or non-regular files are refused, oversized files are flagged, and growth during reading is ignored.

Right now ImportdateiLesen turns the path into a real one with files::resolveExisting and opens it read-only, non-blocking and close-on-exec. It calls fstat and continues only for a regular file. It then reads with ::read into a 64 KiB buffer, retrying on EINTR and never asking for more than the size fstat reported. Each chunk goes to TZeilenteiler, and at the end the descriptor is closed by hand. The picture loader has its own version of the same steps: resolve, open, a small Closer struct, fstat with S_ISREG, and a pread loop in readUpTo. The shared OpenFile class already provides open, size and readUpTo. Its header comment suggests it also refuses files that would make a reader wait, but I still need to confirm that it rejects non-regular files the way the fstat/S_ISREG check does now.

OpenFile::readUpTo does not suit the import reader. It collects the whole file into one std::string, but the importer hands chunks to the line splitter as it reads and builds lines directly in datei->Zeilen. Reading everything into a string first would hold the file in memory twice, up to kImportbytesMax. So I will give OpenFile a lower-level call, readAt(offset, into, count). It does a pread at the given offset, retries on EINTR, and returns the byte count (0 at end of file) or nullopt on error. readUpTo will then be built on readAt. The fd_ < 0 guard moves into readAt, and readUpTo's own EINTR handling can go. The picture loader's readUpTo becomes a thin wrapper that only adds to bytesRead.

With this, ImportdateiLesen opens an OpenFile and returns nullopt if it is not open. It takes size() once and flags ZuGross immediately when that size is above kImportbytesMax. It then loops on readAt, with gelesen as the offset, and asks for no more than min(buffer, groesse - gelesen). When gelesen reaches groesse, the loop acts as if it got 0 without reading, so anything appended to the file during the read is left out. A read error returns nullopt, as datei.reset() does now. If the splitter reports going out of bounds, the lines are cleared and ZuGross is set. The early returns remove the deep nesting, and the destructor closes the file. The offset and size become uint64_t. The cast to size_t for reserve is only reached after the size check, so it cannot overflow.

Edge cases: an empty file goes straight to teiler.Ende(). A file that shrinks after opening gets 0 from pread early, which also ends through Ende(). Windows paths still return nullopt before anything is opened. A directory or FIFO given as the name must still return nullopt without blocking, and this depends on how OpenFile behaves. The retry-on-EINTR handling must stay exactly as it is, now located in readAt.

Tests should cover: an ordinary file split into the expected lines; an empty file; a file over the limit giving ZuGross with no lines; a missing file and a directory each giving nullopt; and a FIFO being refused without hanging. For OpenFile itself, readAt should return 0 at end of file and read correctly from a nonzero offset. readUpTo should still fill the picture loader's buffer partially and then completely, so that the header-first loading keeps working.